Writing a conversion script into an open file is done in several places, each its own way. The command-line helper builds a fresh pen colour table on every call. The GUI form repeats the sink-and-finish steps inline. The file-closing deleter for FILE handles is also declared separately in more than one place. I want one shared way to write a script file and one shared file handle type, with the pen table filled only once.

Today the header declares WriteScript(store, options, FILE*). Each call makes a PenColorTable, fills it with FillPenColorTable, wraps the file in a FileScriptSink, and returns ConvertDrawing(...) && sink.Finish(). The GUI's TForm1::WriteScript writes those same two steps inline with its own pens. So the writing logic lives in two places, and the table is refilled on every write. I could keep WriteScript and have the GUI call it. But that ties the GUI to this command-line header, and the GUI already holds a pen table. It reads better to put a WriteScriptFile(file, store, options, pens) next to ConvertDrawing in the conversion driver header, which then needs <cstdio>. Every caller then passes its own table. For the command line, I'll swap WriteScript for a Pens() accessor that returns a function-local static, filled once on first use. The capture and convert commands, including ShowReadable's tmpfile path, then call WriteScriptFile with Pens().

The private FileCloser in Input, and the File alias in the clip reader, both duplicate a unique_ptr-with-fclose. I'll use a shared UniqueFile from file_path.h instead. It probably already sits there next to OpenFile, though that needs a look. Input::Open's move into a local stream changes type with it. Behaviour should stay the same: a failed write still returns false, and Finish still flushes. A test should compare script output before and after. It should also check that a failed write still reports kOutputFailed.